When I join two objects, the result sits exactly on the objects it was made from. If I then select the joined object, the viewport barely shows it. The older objects win the depth test wherever the surfaces coincide, so the selection tint and outline are mostly hidden, and the edges of the underlying objects are drawn across it. Selecting a joined result should visibly mark it everywhere it covers, and nowhere else. Picking under the cursor should report the selected object there. Other objects' edges should not be drawn over it. Whichever of two coincident objects is selected should be the one that shows.

Right now the rasterizer fills every triangle in scene order with a strict depth test: a pixel is skipped when z is at or behind the stored depth. Two surfaces at the same place therefore keep whichever was drawn first. Only when rounding happens to favour the later one does the later one show, and the pixel's object id follows the same rule. After a join, the new object is coplanar with the pieces it came from and sits at the end of the list. When it is selected, its tinted fill and its object id lose to the older pieces on most pixels. The boundary edges still draw, but the surface between them looks unselected.

The depth difference between the joined result and its sources is only floating-point rounding, so ordering alone does not fix it. I want two things. First, triangles of selected objects are drawn in a second pass after all the others, so they come last. Second, in FillTriangle a selected triangle gets a small multiplicative depth allowance, which lets it draw over what is just barely in front of it. The edge code already uses 1.002 for the same purpose. I'll give the fill its own named constant with the same value and a comment explaining why. Unselected triangles keep a factor of 1.0, so the existing depth behaviour for them does not change. I rejected a depth offset in world units, because invZ is a reciprocal and a ratio is the natural tolerance, matching what DrawEdge does. I also rejected simply reordering without the allowance, because the strict `<=` comparison would still lose ties to earlier geometry.

Edges need attention too. Non-boundary edges of the unselected objects are drawn after the fill with their own 1.002 allowance. They would then be painted over the selection lying on them, which is exactly the web of lines the user should not see. I'll give DrawEdge an optional pointer to the per-object selected flags. When it is set, a pixel whose id in `t.ids` belongs to a selected object is skipped. The id must be bounds-checked against the vector, and negative ids mean background. Edges of the selected object itself pass nullptr, so its own edges still draw on it. The selected boundary outline path stays as it is.

There are some edge cases. With nothing selected the second pass fills nothing and the edge filter never matches, so rendering should be unchanged. A selected object that genuinely lies behind another by more than the allowance must still be hidden; 1.002 is meant to cover rounding only. Selecting the older, underlying object of a coincident pair should make that one show instead, which the pass order and allowance give regardless of list position.

DrawEdge's default argument keeps any other callers compiling. The selection outline that is drawn afterwards probably still works on the ids, and its behaviour should now improve because the ids favour the selection. I'll check that.

For tests, I'll use two coincident squares plus an edge of the first object across the middle. With nothing selected, the pixel on the line reports object 0 and shows the edge colour. With object 1 selected, that pixel and an interior one report object 1, the line is gone, and the colour differs from the unselected frame. With object 0 selected, it reports object 0. I'll also load the joined boxes example and render it with the joined object selected and unselected. The check is that covered pixels are the same, every covered pixel belongs to the joined object, nearly all of them change, and background pixels never change.